The concatenation rewrite scans an expression for top-level "+", "-" and "||" and splits it into terms with its own private loop. Another part of the SQL code already has the same operator-and-operand splitting, kept in a local helper. The two copies can drift, so a change to how binary operators are told apart from signs may reach one and not the other. One shared implementation is wanted, with no change in behaviour.

Right now `rewriteConcatenation` collects `ops` by walking from `begin + 1` to `end`. It keeps each node that `isAdditive` accepts and that follows a node for which `endsOperand` holds. Then it cuts the range into `terms` at those positions. A file-local `binaryOperators` and `operands` elsewhere do the same thing generically. The symbol check there is stricter in form: kind Symbol plus a text match. That is probably equivalent to `isSymbol`, but I should confirm it. Instead of writing a third copy, I'll move those two helpers out of their file-local section into the shared scope/column module and declare them in its header. The header then needs `<initializer_list>`. The comment should say that a leading sign is not an operator. After that, `isAdditive` and the hand-rolled loops here can go. `ops` and `terms` can become const, since nothing later mutates them.

Edge cases to keep: a leading "-" or "+" at `begin` is never an operator, because scanning starts at `begin + 1`. A sign after another operator is skipped too, because of `endsOperand`. With no "+" present, the function still returns `end` early. Tests should pin down that `-a + 'x'`, `a + -b` and `a || b + c` come out exactly as before. The other caller's behaviour must also stay unchanged.